Exchanging data from the data page does not tie the run to one register. It uses whatever number the connection happens to carry, so the data could go to or come from the wrong register. The run should reach the register the page shows, and stop if no register can be settled. When nothing is connected yet, it should still return to the connection page as it does today.

Today KlawOZKClick checks the data file names and then calls WymianaDanych straight away. Nothing fixes which register the exchange addresses, so the request file and the KONFIG.TXT line follow whatever TypINrKasy[2] holds. The other service buttons (fiscalisation, clock, reports, goods, header, modem) are being wrapped in a TCelCzynnosci guard. NrKasyDoWywolania is being redefined to return the running action's target first, and 0 when no number is known. The data exchange needs the same guard, or it becomes the one path still using a stale or missing number.

There is one edge case. When TypINrKasy[1] and [2] are both 0 there is no connection yet, and the run only goes back to the connection page. It has no register to fix, so a guard there would just refuse it. I keep that path calling WymianaDanych directly. Otherwise I construct TCelCzynnosci and call WymianaDanych only if it converts to true.

Tests should pin three things. With no connection, the run still goes to the connection page. With a settled target, the exchange reaches the register the page shows. When no target can be settled, nothing is sent.